A file name whose bytes are not valid UTF-8 gets mangled when it is given on the command line. Examples are a Latin-1 "café.prn" and a folder named that way. The file is then not found or not printed. This happens both on a first start and when a second start forwards its arguments. Names must reach the program with their exact bytes, and names that are valid UTF-8 must read as they do now.

Today RunVextrane builds an args list by decoding each argv entry with QString::fromLocal8Bit. That list is used for the instance checking. The command line that gets queued, however, comes from app.arguments(), and QCoreApplication decodes that in its own way, which loses the original bytes of a non-UTF-8 name. ParseCommandLineArgs then turns each string back into bytes with toStdString, which has already lost those bytes as well. The fix is to decode argv with DecodeFileName, which keeps a name's bytes. I will use it both for args and for the queued command line. The command-line parser has to change to match: it will encode with EncodeFileName before splitting switches and decode again on insert.

I will not keep using app.arguments(). Instead, a small lambda rebuilds the list from argc and argv. By the time I queue the command line, QApplication has removed its own options from argc and argv, so re-reading them gives the list without Qt's switches.

Tests should round-trip bad sequences through decode and encode:
- Latin-1 bytes
- FF FE
- a sequence truncated at the end or cut by ASCII
- overlong encodings
- encoded surrogates
- bytes beyond U+10FFFF

A valid UTF-8 name must decode exactly as QString::fromUtf8 does. The bytes must also survive ParseCommandLineArgs, ParseCommandLineText and the forwarded payload of a second start.